Child windows such as the sale screen, results, winners and account statement forms are sized and positioned in their constructors. At that point they may not yet sit inside the main window's area, so placement can come out wrong. They should be placed correctly when they first appear, before their Activate logic runs.

Today each form calls placeLikeSaleScreen or placeAt at the end of its constructor and then installs an ActivationHook. The hook's event filter catches the first QEvent::Show, calls attach(), records lastActive_ from subWindowOf(window_), and runs activate_. Placement happens before the window is shown. The header's new comment says the window is inside the main window's area by the time of first show, which suggests placing it earlier can give the wrong geometry. I want placement to run on that first show, after attach() and before lastActive_ is recorded and activate_ runs.

I could add a separate showEvent in every form. I would rather give ActivationHook a place callback, because it already owns the first-show moment. That means changing the constructor signature and updating every caller: A00_TAK_CUADRE, A01_ventas, a02_resultados, A06_GANADORES, BANCA20 and BANCA20_rul. Other callers may exist and still need a look. Later re-activations must not re-place the window, so any move the user makes stays. A test should show one window, then check that its geometry matches the twip placement inside the main window area, that place runs before activate, and that place runs only once.